The statistics report folds consecutive ring steps into one range row, but nothing checks what happens when a ring step with a different tag follows such a run. A step of another tag should not be folded into the preceding group: it should appear as its own single row under its own tag. Its values must still count in the closing sum line, so that the report stays honest about which operation each step belongs to.

The report test ReportGroupsRunsOfRingStepsAndSumsEveryColumn feeds three ring steps tagged 'a' at 100.5, 100.625 and 100.75, then a '-' marker at 101.0. It expects a grouped row "r[2   -5)" with summed values and per-column ratios in parentheses, and a sum line. That covers a run of matching steps. It does not cover a run that ends because the tag changes, which is exactly where grouping is easiest to get wrong. The grouping could swallow the 'b' step into the 'a' range, or lose it when the group is closed.

I want grouping to break on a change of tag as well as a change of kind. A lone ring step should print as a plain row, "r5" at 8.750e-01 with tag b, with its value columns padded to 16 and no ratio annotations, the way a non-grouped row looks. Its values should still feed the column sums. The simpler fix the current grouping suggests is to key only on the 'r' kind, but that mislabels the 'b' step's bytes under 'a'. The grouping code in the reporting routine probably needs to compare the tag of the next step before extending the run, and to flush a one-element run as an ordinary row.

The test should add a 'b' ring step at 100.875 between the 'a' run and the '-' marker. The expected 'a' row should stay unchanged. The new standalone 'b' row should follow it. In the sum line, the second column should rise from 1.800e-02 to 1.900e-02, while the other sums stay unchanged.